Looking up names during conversion is slow on large sources. Each lookup in the name table reaches into the entry and its characters, and the file streaming through the caches keeps pushing the table out, so every lookup waits on memory. We want lookups made after declarations are collected to touch as little memory as possible. They should also hand back the one fact the hot lines need, whether a name is a near label or procedure. Results must be exactly what the present find gives.

Today declared_as_written calls names.find with a word key, then reads names.facts(entry) to decide near_target: the kind is not a variable and the name is not far. That is at least an entry read, a character compare and a facts read, each a likely cache miss once the source text has evicted the table. Once the collecting pass finishes, the table no longer changes during conversion. So I can build a compact open-addressed index then. Each slot holds the first eight bytes of the name as written, some hash bits, the length and a few mark bits that a caller supplies from the facts. A short name then resolves from one slot. I am not widening the entry itself, because the entries stay large and scattered. The marks come from a caller's function, so the table stays generic over its facts type. Tables above a size limit, and tables with names added after the build, fall back to plain find and report no marks. The caller then reads the facts as it does now.

The test has to pin down that the indexed lookup agrees with find for every name, both as written and upper-cased. Alike must be set only for the exact spelling, and the marks must carry the known bit plus whatever the mark function gave that entry. Absent names, including a shared prefix and a longer word, must return none. After an add, a lookup still finds the name, but the marks must come back zero.